When a user removes an item from the cash-register export list, or clears the whole list, the confirmation prompt is an ordinary question. The same is true of other prompts that throw away data. These confirmations should be presented as destructive, the same way across the application, so a stray Enter or click is less likely to lose data.

In CashRegisterExport, removeClicked and clearClicked both check with m_ctx.desktop.ask before they drop rows from m_list and save. That is the plain question form. Elsewhere, some callers pass a second `true` argument to ask, probably to mark the prompt as dangerous, and others do not. The result is that deletion prompts behave differently from screen to screen. I want one clearly named desktop call for "this discards data", and every such confirmation should go through it. For that reason I will use askDestructive here rather than adding `true` to ask: the meaning shows at the call site, and it matches the other screens being converted.

The guard conditions stay as they are. If the list is not usable, or it is empty, or (for removal) no row is selected, the code still returns before any prompt appears. If the user declines, nothing changes. The same swap is needed in the batch, movement, inventory, price-history, revaluation and numbering prompts. A test should pin down two things: a declined prompt leaves m_list untouched, and the prompt is issued through the destructive path.